kumisetup writes the program and data folders into the settings files exactly as they are typed. If someone runs it with relative paths, the saved folders only mean something when a program happens to start from that same folder, so programs started from anywhere else look in the wrong place. The folders should be recorded as absolute, normalised paths, and so should the client when it is given as a path. The tool should also answer the shared help and version requests, and it should report misuse in Japanese the way the other programs do.

Right now main checks that it has two or three arguments. It converts argv[1], argv[2] and the optional argv[3] to code page 932 through toCp932, and then withSeparator appends a '/' to each folder that does not already end in '/' or '\\'. Nothing resolves the paths. A DATADIR of "data" goes into WINPRM.cfg and the other files as "data/", and every program that later reads it resolves that against its own current folder, not the folder kumisetup ran in. That mismatch is the bug. When there are too few arguments, the usage line is a bare English fprintf that returns 2.

I want to resolve each folder while the arguments are still native strings, before the cp932 conversion, because std::filesystem works in the native encoding. std::filesystem::absolute joins the path to the current folder, and lexically_normal then collapses "a/./b/../c" into "a/c". I use the error_code overload so a failure leaves the original text in place and does not throw. After normalising I add the trailing separator again. For a directory path like "/x/y/", lexically_normal leaves the trailing slash, so I add '/' only when it is missing. That keeps the Windows-shaped rule the settings expect. withSeparator also accepted '\\', but these paths are POSIX here, so I check only '/'. With this in place withSeparator has no remaining caller and goes.

The client needs separate handling. A bare name like "demo1" is probably looked up by kumidesk relative to PROGRAMDIR, so making it absolute against the current folder would break that. I treat the client as a path only when it contains a '/'. In that case I make it absolute the same way, but with no trailing separator. The header comment gets a sentence explaining that folders are stored absolute.

For the command line I use the shared kumi::platform::answerCommandLine with a ProgramUsage holding the Japanese help text. It goes first, so help or version requests return before the argument-count check. The wrong-count path then calls usageError with a short Japanese message. I am assuming usageError keeps exit status 2, and I need to check command_line.h to confirm. The help text says that relative paths are made absolute from the current folder, which documents the new behaviour for the user.

Tests should cover a few cases. Running with relative PROGRAMDIR and DATADIR from a known folder should write absolute, normalised folders that end in '/'. A path containing "./" or "../" should come out collapsed. A bare client name should stay unchanged, while a client like "./bin/x" should become absolute. Help should exit without writing any files, and a wrong argument count should produce the usage error.